When the debayer sample gets a batch of grayscale images with different bit depths, for example an 8-bit file next to a 16-bit one, the whole chain is set up from the last image in the batch. Every other image is then processed as if it had that format. The result is wrong output, or worse, with no warning. The chain should instead follow the first image. Any later image whose format differs should be reported with its file name and counted as skipped, and the rest of the batch should still be processed.

Right now `run` loops over every loaded image. For each one it checks that the surface format is one of OPIX_I8, OPIX_I12 or OPIX_I16, and then overwrites `o.inputSurfaceFormat` and `o.bits`. Whichever image comes last therefore sets the format for the whole pipeline. Mixed bit depths are never detected, and earlier images are fed through a chain built for a different format. The check for a non-grayscale image does fail the run, but only as a side effect of that loop.

I'll take the format from `images.front()` instead. The check for empty images just above makes that safe. The grayscale check moves to the first image too, and fails with OPIX_IO_ERROR as before. I could reject the whole batch whenever formats differ, but that throws away good images. `process` already has a per-image skip path that increments `skipped` and continues for unsupported sizes, so a format mismatch fits naturally there. In `process`, before the size check, I compare `image.surfaceFormat` with `o_.inputSurfaceFormat` and skip with a message naming the file. A colour image that is not first now lands in that skip path rather than aborting the run. That seems reasonable, since it also differs from the first image.

I should check that `o_` in `DebayerPipeline` is the same options object `run` fills in, or a copy made after it is filled. Tests should cover a uniform batch where nothing is skipped, and a mixed 8/16-bit batch where only the later, mismatching file is skipped and counted. They should also cover a colour first image, which should still fail with OPIX_IO_ERROR.